The bot manager has no way to know which bots exist. Nothing reads the "bots.cfg" file, so there is no list of defined bots to add to a game. Each block of that file should give a bot's name, user info and skill values. The manager should keep those definitions, track whether each one is free, pending or already playing, and remember a bot's team across removal.

FCajunMaster currently holds the actors the bots aim at and move by, while per-bot timing state such as t_respawn sits in another class. It has no record of the bots a player can add. I want a manager-owned singly linked list of botdef_t entries, newest first, headed by Definitions. Each entry holds a name that is compared without regard to case, the verbose user-info string, a botskill_t, a BotUse state and lastteam, which defaults to 255 for no team. Because every skill value goes out as one byte of the add command, the skill fields must fit in a byte, and the loader probably has to clamp them. A plain linked list fits the rest of this code, but it means ownership has to be explicit. That is why ForgetBots frees the list and the new destructor should call it.

LoadBots replaces whatever definitions are already held. It returns false when no file exists or the file cannot be opened, and leaves parse errors to the scanner's script errors. I still need to check what the add and remove paths do with inuse and lastteam. Tests should cover: a reload leaves no stale entries, name matching ignores case, a missing file returns false, and the list comes out newest first.